Opening a table through the workspace gives no way to say which table engine it should open through, e.g. "DBFNTX". Programs that name an engine need it honoured. An unloaded or hidden engine should fail clearly instead of being silently ignored. Calls that name no engine should keep working as they do today.

Today Workspace::use resolves the name with a default ".DBF" extension and picks the alias, which is either given or else the upper-case file stem. It throws kirav::Error if that alias is already in use, then adopts Table::open into a new area. There is only one real table engine underneath. So a named engine changes nothing about how the file is opened. The name still has to mean something, though: it must be loaded and visible in the engine registry. I'm adding a trailing `engine` parameter that defaults to empty so existing callers are untouched. When it is non-empty and engines::usable rejects it, I throw Error(file, "open", ...) saying the engine is not loaded. This check runs before the alias check, so a bad engine is reported first. I'm not building a per-engine dispatch, because nothing would differ between engines yet.

The header comment needs to say that every name maps to the one engine, and that "" means the default. The workspace source must include the engines header. The test should reset the registry and check that "DBFNTX" throws before it is loaded. After loading DBFDBE and NTXDBE and building DBFNTX, the same open should succeed. "DBFDBE" should still throw, since I expect it stays hidden once it is consumed by the build. The test must reset the registry afterwards so it does not leak into other tests.